The "Majstor" level needs its machine moves worked out by a search that sees only the machine's own view: its hand, the table, what was captured and the scores. That search may run elsewhere, so an answer can arrive late. Such an answer must never land on a table that has since changed through a new game or a restored position. The engine also needs to expose the game as plain state and take moves as actions, with a simple way to ask whose turn it is and whether a deal is due. The self-play tool, hints and searches all need this.

Today the machine's turn always goes to FindMachineCapture, both from Timer3Timer and straight from Label1Click when the machine leads a freshly dealt round. The only pending states are None, Search, Capture and Discard, the last three each tied to one of the three timers. NewGame and Restore each stop all three timers and clear m_pending in the same four lines. Nothing lets another part of the program drive the game through plain actions. The self-play tool reaches into the model, clicks the deal label and toggles selections itself.

For "Majstor" I want the machine's turn to go through StartMachineMove. That either falls back to FindMachineCapture, hands a view to a thinker port, or, with no thinker set, works the move out at once. While that runs, the engine sits in a new Pending::Think state. The risk is a stale answer. So each request carries a ticket, and MachineMoveKnown drops any answer whose ticket no longer matches. I considered only clearing m_pending in NewGame and Restore. That would not stop an answer for an old turn arriving after a new request has begun, which is why the ticket has to change on every drop. I'm pulling the stop-all-timers code into one DropPendingMove. It stops the timers, cancels the thinker if we were thinking, bumps m_thinkTicket and clears m_pending. NewGame and Restore both call it, so they can't drift apart. Label1Click must call StartMachineMove instead of FindMachineCapture, otherwise a deal the machine leads would skip Majstor.

A position saved mid-think has no thinker to resume. In position(), I report Think as armed on Timer3, the same as Search. Restore then restarts Timer3 with Pending::Search, and the move gets worked out again when it fires. That keeps the saved format unchanged.

For the action side, State() builds a GameState from the model, the current totals and m_gameOver. DealDue is true when DealAllowed is set, DealNumber is below 4, there is a current turn and the game isn't over. CurrentSide is empty when the game is over or a deal is due, and otherwise returns CurrentTurn. Apply handles a Deal by calling Label1Click. For any other action it toggles each marked table slot in ascending order, stopping at kMaxTableSlots, then plays the hand card. That is exactly what a person does from an empty selection, so refused captures still behave like refusals. In the same round, the self-play tool moves onto DealDue, CurrentSide and Apply, and Timer2Timer uses the slot Majstor chose as its discard.

Tests should pin several things. A Majstor answer delivered after NewGame or Restore is ignored. A second request invalidates the first ticket. Saving during Think and restoring resumes on Timer3. A deal the machine leads reaches StartMachineMove. Apply with a capture mask produces the same events as manual selection. CurrentSide is empty while a deal is due.